The command-line tool is gaining an option that stops it from reading subfolders of the tiles folder, `--no-recurse`. Shell completion has to offer it next to `--no-cache` and `--no-match-color`. Otherwise users typing `tesselon-cli --no-` will not discover it or complete it.

The completion test in TestInstall::completes_data checks single matches such as "--no-m" giving --no-match-color and "--no-c" giving --no-cache. Nothing checks the case where several options share the "--no-" prefix. That case matters now because a third option is joining the "--no-" family, and the completion script needs to list every candidate rather than one or none. I'll add a row for "tesselon-cli --no-" that expects exactly --no-cache, --no-match-color and --no-recurse, in alphabetical order. This pins both that the new option is included and that the existing ones still appear.

The completion script itself probably also needs --no-recurse added, or it needs to derive its options from the tool's help output. I still have to check which one it does. The order the test compares against may depend on how the shell sorts candidates, so I'll confirm that the expected list matches the script's output order.